The grid header reader accepts any number for cellsize and the lower-left corners. A zero, negative or non-finite cell size, an infinite corner, or a grid whose far edge overflows a double all get through and produce a grid that cannot lie on a map. The reader should refuse such headers with clear "File format error:" messages: one when the cell size is not greater than 0, and one when the grid extent is out of range.

Today TGridHeader::Read reads the six entries in turn. It refuses a missing tag, a negative dimension and a NODATA_value that is not a number. It returns the header without checking that the values fit together. The cell size and corners are only parsed as numbers, so 0, -5, inf or nan for cellsize pass. So do an infinite corner, or a corner plus cols × cellsize that runs past DBL_MAX. I'll run one geometry check after NODATA_value, once all six values are known. It refuses a cell size that is not finite or not greater than 0, written as the negation of "finite and > 0" so NaN fails too. Then, for each axis, it checks that the corner is finite and that the far edge (corner + cells × cellsize) stays within range.

The subtle part is that cells × cellsize can overflow even when the true sum would not, for example a corner far west of a very wide grid. A simple isfinite test on the sum would then refuse a valid grid. Computing corner/2 + cells × (cellsize/2) and comparing its magnitude to DBL_MAX/2 avoids that intermediate overflow while giving the same answer. The header's doc comment needs the two new messages. Tests should pin both messages, for cellsize values of 0, negative, inf and nan, for non-finite corners, and for far edges just over the limit. They should also show that far edges near the limit (around 1.5e308 and 1.7e308) are still accepted.